The mutual fund appraisal works on lots in HL.TMP, and each of those lots carries one more value than an ordinary holding lot: a total cost that, unlike the amount invested, includes reinvested purchases. That value sits in bytes 97-104, right after the 96 bytes of the holding lot. Today the account record layouts have no way to read or write it, so fund lots cannot be built or inspected faithfully. I want the fund lot's layout supported: the total cost should round-trip together with the lot fields, and it should be readable and settable on its own in a stored record without disturbing the other bytes.

HoldingRecord already covers fields 1-12 of a lot, which are bytes 1-96. The fund appraisal's HL.TMP lots add a thirteenth field, the total cost, as an 8-byte real at bytes 97-104, and bytes 105-128 have to be kept untouched. Nothing reads or writes that field today, and that is the whole gap.

Rather than widening HoldingRecord, which would alter every ordinary holdings record, I'll add a separate FundLotRecord that holds a HoldingRecord and a total_cost. Decode pads a short record through FullView, decodes the lot, then reads R8 at offset 96. Encode encodes the lot and then sets R8 at 96. The fund rebuild often only needs to touch the total cost on a record it already has, so I'll also add static TotalCostOf and SetTotalCost helpers. These work in place: the read goes through a padded view, and the write calls Extend first so that a short record grows before the write. The header comment should also record that the fund rebuild fills field 5 from the transaction's field 8 and field 10 with the added amount, the same way the ordinary replay does.

The edge cases are the bytes on either side of the field and short records. SetTotalCost on a 128-byte record filled with kFill must leave byte index 95 (the last byte of the memo) and byte index 104 (the first kept byte) as kFill. A default, empty Record must read a total cost of 0.0, because the padding makes it read as zeros.

The test should lay out a full lot with distinct values and check each field at its 1-based offset with CheckLayout, ending with the total cost at 97. The broker text lands at 25 under the name "date text", and the memo at 77 is padded to 20. Then it should exercise SetTotalCost and TotalCostOf with a negative value and check the neighbouring bytes. Finally, FundLotRecord should join the CheckBytesSurvive list with a fresh seed so that stored bytes survive a decode and encode. Callers in the fund appraisal probably still need to be switched over to the new type, and that needs a look.